When the SD card is in and writable but its mount on the picture folder has failed, the camera still reports a healthy card. Pictures then go to the board's own file system and are lost to the pilot. The card should count as unusable until it is actually mounted there, while a format stays possible. On the virtual board this should follow a card mount state the board can be given.

Today the header only knows the card device, the mount folder and the free-limit file, and the storage check trusts the card state alone. A folder left over after a failed mount is just a directory on the board's root, so statvfs on it succeeds and reports the board's capacity. The status word then says the card is fine. I want to add the mount table path, /proc/mounts, and a virtual-board state file, /run/board/sd_mounted, next to the other board constants. I also want to extend the header comment so the two sources are explained in one place.

The check reads the mount table when one exists under the board root. It accepts only a line whose device starts with SD_CARD_DEV and whose mount point is SD_MOUNT_DIR with the trailing slash stripped. Without a table, it reads the state file. A missing file counts as mounted, and only "0" means unmounted. This keeps existing virtual boards working. An unmounted but writable card should still allow a format. A test should cover both sources: a card mounted elsewhere, another device on the folder, the table taking precedence over the state file, no capacity being reported, and the "sd card not mounted!" message.